The high scores window gives no sign when a daily dungeon was played again after a finished attempt that same day. The text report and history now mark such repeats, and the window should match. Its rows should mark a repeat attempt on its date. When any of the best scores is a repeat, the window should carry a short note saying what the mark means and that such a game is not ranked for the day. The outcome words should also match the report's ("won", "died", "time out", "left"). There also needs to be a way to show an informational note in the window's status line. That note must not hide a problem with the score store that is already shown there.

Right now `rowsOf` fills each ScoreRow from a ScoreEntry. It uses a file-local `outcomeText` switch to turn the outcome into "won", "died", "time out" or "left". The date is the entry's `dailyDate` when one is set, and `localDate(entry.endTime)` otherwise. Nothing looks at `dailyRepeat`, so a second daily attempt looks just like the first. The text reports now use `records::outcomeWord`, and their expected output reads "won" and "time out". So I can drop the local switch and call `outcomeWord`, wrapped in `QString::fromLatin1`. That keeps a single source for these words and stops the window and the reports from drifting apart.

For the date, I keep the existing choice and append "+" to the daily date when `dailyRepeat` is set. Non-daily rows keep their local date and are never marked. I put the mark inside the date cell rather than in a new column, because that is how the reports do it. The table's layout then stays as it is, although the date text gets one character longer. I should still check that ScoreTable's date column has room for the extra character.

The legend only matters when a repeat actually appears among the best rows. So I keep the vector from `store.highScores(BestRows)` and run `std::any_of` over `dailyRepeat`, which needs `<algorithm>`. Only if some row is a repeat do I add a grey, right-aligned "RepeatLabel" reading "+ played again that day, not ranked". It sits at `DailyTitleTop`, offset from `Left`, and fits within `ScoreTable::DesignWidth`. The daily table is not checked. That matches the report, which also only checks `best` in `highScoreReport`. I still need to confirm that this label does not overlap the daily title text.

I also add `setNote(text)`. It calls `setStatus(text, false)` only when the status label is empty, so a store error set earlier in the constructor stays visible. The game window, which is probably the caller, can then pass a note without caring about ordering. The header needs the declaration added.

Tests should pin down several things. A repeat daily row shows its date with "+" and a first attempt does not. The outcome cells read "won" and "time out". "RepeatLabel" exists only when a best row is a repeat. `setNote` leaves an existing status untouched and fills an empty one.